The two-way pass of the convolution computes each output pixel as a column sum divided by the kernel's divisor. It takes the quotient from a float reciprocal, then corrects it by one in either direction and clamps it to 0..65535. For the tripling's kernel, whose divisor is 65, that correction and clamping are wasted work on a hot inner loop. The tripling path should skip them and stay bit-exact with plain integer division. Other divisors must keep the checked path.

TwoWayQuotients now forms each sum a from the P, Q and S column sums and multiplies it by the float reciprocal of the divisor. It truncates the result, then applies two comparisons to fix an off-by-one quotient either way, and clamps to the uint16_t range. That is needed in general, because the float product can land one short of a / divisor. The comment I am adding to the test puts it at 61171 of the sums over 61. For the tripling, though, the divisor is 65 and the sums run from 0 to 65 × 65535. I can check exhaustively that truncation gives a / 65 for every one of them. The quotient then also lies in 0..65535 on its own, so the clamp does nothing.

The kernel is ZD_TARGET_CLONES_WIDE, and I want the inner loop to be branch-free and specialised. So I am making the function a template on a bool Exact and removing the correction and clamp with if constexpr. A runtime flag inside the loop would cost a branch and could hinder vectorisation. At the call site I pick the exact instantiation only when m_tripling is set and m_k.divisor is 65. In that case I pass the literal 65, so the compiler can fold the reciprocal. Every other case still goes through the checked path with m_k.divisor.

The guarantee rests on the sum range and the divisor, so I need a test that pins it down. It should loop over every a from 0 to 65 × 65535 and count the values where the truncated product by 1.0f/65 differs from a / 65, expecting zero. I am noting in the test that this does not hold for every divisor, so nobody widens the fast path carelessly.